The X11 window test carries its own scaffolding for the clipboard. That scaffolding is a foreign X client that owns the clipboard and the primary selection on its own thread, a list of clipboard states, and the code that waits until Qt sees each state. It all sits inside the test file, so no other test can reuse it. Any test that wants to paste under a clipboard held by another program would have to copy it. The wanted outcome is that this scaffolding can be shared, while the X11 window test keeps exercising the same clipboard states and paste paths as it does now.

Right now the test file holds everything needed to fake another program's clipboard. It has an internAtom helper and a ForeignOwner class. ForeignOwner opens its own xcb connection, creates an input-only window and takes both CLIPBOARD and PRIMARY. It answers SelectionRequest events from a thread that polls every 20 ms, offering TARGETS plus the given formats, and it gives up ownership when destroyed. There is also the Clipboard enum (NoOwner, OwnerGone, ForeignNoFormat, ForeignImage, ForeignUnknown, ForeignText). The X11WindowTest class owns the owner_ pointer and has a prepare() member. prepare() builds the right owner for a state and then waits with QTest::qWaitFor until Qt's reported formats for both Clipboard and Selection match the expected ones.

None of this depends on DelaySubWindow; it is pure test support for X11 selections. Keeping it private to one translation unit means any other GUI test wanting a foreign clipboard owner would duplicate a thread-plus-xcb event loop. That loop is easy to get subtly wrong. For example, it must fall back to the target as the property when the request's property is None, and it must send a SelectionNotify with property None for formats it does not offer.

I will move it into a header, x11_clipboard.h, under the delaysub::window::test_support namespace. The header will export internAtom, the Clipboard enum and a small ClipboardStates class that owns the current foreign owner. ClipboardStates gets prepare(state, text) and release(). I could move only ForeignOwner and leave prepare() in the test. But prepare() is where the real knowledge lives: which formats each state offers, that OwnerGone needs a wait before the owner is torn down, and that Qt must first catch up through the server. So that logic belongs with the owner. The text argument becomes explicit instead of defaulting to kPasted, because kPasted is this test's constant and the shared code should not know it. Callers now pass kPasted themselves, and pastingLinesIntoTheTemplate passes pasted.toUtf8().

The includes follow the move. poll.h, atomic and thread leave this file along with the owner's thread. xcb.h stays here, and I still need to check whether anything else here uses it. The using-declarations bring in Clipboard, ClipboardStates and internAtom so the data rows and the rest of the file read as before. The comment about this program never owning the clipboard, so that one row cannot change the state for later rows, moves onto the clipboard_ member.

The edge cases to keep intact: OwnerGone must still verify that text/plain became visible before dropping the owner, and it then expects no formats at all. ForeignNoFormat expects only TARGETS. The emptiness check must stay symmetric, so Qt reporting formats when none are expected fails, and the reverse fails too. cleanupTestCase must release the foreign owner before the window is reset, as it does today, so the serving thread is joined and its connection closed while the X server and the window are still around.

The tests should behave the same: every data row of the paste test across editable and read-only boxes, all six states and the five ways (CtrlV, ShiftInsert, ContextMenu, MiddleClick, Drop), plus the multi-line template case. If prepare() fails to reach a state, QVERIFY reports it the same way. It is probably worth checking that the build lists the new header for the test target, and that nothing else in the project already defines a conflicting internAtom in that namespace.